The co-mining pool fuzz harness reaches straight into MurnNode's private members. It takes `comine_mutex_` itself, writes `pool_units_`, `window_start_` and `comine_tallies_`, and calls `db_.index_` directly. The pool state is moving out of MurnNode into a component of its own, and MurnNode's internals are being hidden behind accessors. Once that happens the harness no longer compiles. It has to keep doing the same work: seed the stored pool state from fuzz input, load it, check the invariants on the tallies, and print a state string that does not depend on order. It should do this through sanctioned test access instead of raw fields.

Right now the harness clears the pool by locking `n.comine_mutex_` and zeroing `pool_units_`, `window_start_` and `comine_tallies_`. `State` builds its output from those same fields under the lock. The fuzz entry point writes the input bytes through `n.db_.index_->Put` and calls `LoadCominePool`. It then aborts if the tally count exceeds `MAX_COMINE_TALLIES`, if any `script_hex` differs from its map key, or if any non-empty script is not 25 bytes long. The other tests and the benchmark are moving to `n.CoMining()`, `n.Chain()` and `n.Stores()`, and to a `CominePoolTestAccess` wrapper. This file has to move with them, or the fuzz build breaks.

I'll create a `CominePoolTestAccess` over `n.CoMining()` and use its setters, `SetPoolUnits(0)`, `SetWindowStart(0)` and `ClearTallies()`, for `Clear`. For reading, I take a copy of the tallies from `Tallies()` once and use that copy for both `FormatPoolState` and the per-key script map. Taking one snapshot means both parts of the string come from the same data. I no longer hold the mutex myself, so I assume the accessor does the locking. That is probably true, but I should check it. `PoolUnits()` and `WindowStart()` are read in separate calls, and this harness is single-threaded, so that is fine here. The invariant checks run over a copy of the tallies and leave the checks themselves untouched. The seeding write goes through `n.Stores().index_` instead.

I need two new includes, the test-access header and `node/murn_node.h`. The second is needed because the harness no longer gets the full node type indirectly. The checks should stay the same as before: the tally bound, the key/script_hex agreement, and the 25-byte script length. The order-independent script dump also stays. Corpus inputs should behave exactly as they did before.